The swipe tests' shared header reaches its records of volume-slider and screen-brightness values through accessor functions and declares a separate install function. Tests should be able to use the recorded values as plain shared vectors. The header's comment should explain who installs the recording hooks and when.

Right now the header declares `installRecorders()` and two functions, `volumeValuesSet()` and `brightnessValuesSet()`, that return references to vectors living in some implementation file. Every test that uses them writes calls like `testsupport::volumeValuesSet().clear()`. The accessors add no value. The vectors can be C++17 `inline` variables in the header, with one definition shared across translation units. I'm keeping them as globals rather than wrapping them in a class, because the test call sites only clear, size and index them.

The hooks still have to be installed after the library loads. I'm moving that responsibility to main, and I'll note this in the header's top comment. The comment should also keep the point that room for thousands of values is reserved, so recording allocates nothing. That matters for the allocation-counting touch-path test. The reservation now has to happen wherever main installs the hooks, so the out-of-line definitions and `installRecorders` need to move or go, which is probably a change in the test main. Every call site drops its parentheses, for example in the VolumeStepper tests. The existing assertions on size and first value keep pinning the behaviour down.